With a large install, the launcher's start-up check is slow. The walk of the game's folders only begins once the start-up judgement of the installed game runs. By then the engine is already built, and the walk then races only the reading of the install records. I want the walk to begin when the launcher starts, alongside the engine's own early work. The start's judgement and the later walks should then build on what that walk found. Every entry must still end up judged whichever way the start goes, and Play and Play offline must still be refused where they were.

Today `judge_installed_game` holds the install folder itself with `hold_private_folder`. It starts `walk_beside` on it and loads the install state while the walk runs, then hands the future to `judge_install`. There it is either `get()`'d or, if no future was given, replaced by a synchronous `walk_game_folders`. The overlap is only with `load_install_state`. Everything the engine does before this call happens with no walk under way, so on a big tree the start waits for most of the walk.

The launcher will now begin the walk when it creates the engine, through `begin_walk_at_start`. That walk holds the folder, judges it, and records its stamps. The engine keeps the future in `walk_at_start`, and `judge_installed_game` moves it out under the lock. Moving it out leaves an empty future behind, so any later call falls back to walking itself. If there is a started walk, I load the install state first and only then `get()` it, so the reading of the records still runs beside it. I use its result only when its folder is still `install_dir` and its held folder is open. In that case its stamps go into `engine.folder_stamps`, so the later walks of this start go on from them. I suspect nothing else fills the stamps for this walk, since it calls `judge_game_folders` directly rather than `walk_game_folders`; that still needs a check. Its finding and its held folder are then used as if walked here.

If the folder changed meanwhile, or the early walk couldn't hold it, I hold and walk afresh. That also gives the refusal its current reason rather than a stale one. If no early walk was begun, because the async launch failed or an engine was built without one as most tests do, I walk first as before. The fallback after a mismatch starts only after the records are read, so it no longer overlaps them. That case should be rare.

The walk's result can now come from three places: a finding already in hand, a running future, or a plain synchronous walk. Threading an optional plus a future through `judge_install` would be clumsy. Instead it takes a callable that yields the walked finding, called only in the held branch after the early return for an uninstalled game with nothing kept. `judge_installed_game` passes one that prefers the start's finding, then the future, then `walk_game_folders`. `check_install_status` passes a lambda that walks synchronously, and it now has to keep `held` in a local so that lambda can refer to it. The default argument goes away, so every caller must supply a walk.

For tests, the engine fixture needs a way to build engines that begin the start's walk as the launcher does. `EveryStartEnd` should run every start that way, after the pause that puts the data's times behind the walk. It should still assert that each open entry is judged and that Play and Play offline are refused. It would also help to cover a start whose install folder differs from the one the early walk held, to pin down the fresh walk.